A camera's render pass assumes the camera survives to the end, but scripts run at several points during it: PreRender/PostRender hooks on render layers, the pre-render message, and image filters. If any of them destroys the camera, the rest of the pass keeps using a dead object and the engine can crash. Rendering should stop cleanly at that point and leave culling unlocked for the cameras that follow. Separately, the GUI layer component is never actually drawn. An enabled GUI layer on the camera should draw after the image filters.

Today `Camera::RenderCamera` runs setup, the pre-layers, `DoRender`, and then, if the camera is enabled or flag 1 is set, the post-layers and the image filters, without any check in between. `DoRender` sends `kPreRender` and then clears or draws the sky and renders the retained queue, all on `this`. `DoRenderPreLayers` walks `m_Renderables` backwards from a size captured once. `DoRenderPostLayers` walks forwards. `DoRenderLastLayers` calls an empty stub, so no GUI is drawn.

Each of these steps can hand control to script code, and a script can destroy the camera. After that, `this` and its members, such as `m_Renderables`, `m_ImageFilters` and `m_RenderQueue`, can no longer be trusted. A raw pointer check won't tell me this, so I'll capture `GetInstanceID()` before any script runs and ask `IsInstanceAlive` after each step that can reach script code. The same ID-based pattern is going into `RenderManager::RenderCameras` after `DoCull`, and into the MonoBehaviour invoke paths, so the render side will match it.

In `RenderCamera` I'll put the check in one small lambda that runs after pre-layers, after `DoRender`, after post-layers and after the image filters. On a dead camera it calls `Tavik::Culler::SetLocked(false)` and returns. I release the culler because returning early skips the normal tail of the function, and a lock left behind would probably break culling for the next camera. Returning early also skips `m_ImageFilters.Cleanup()` and the `m_CurrentTargetTexture` store. Both belong to the destroyed camera, so skipping them is right, though it's worth a look that filter cleanup has no global side effects that need undoing. Unwinding with an exception would be the other option, but nothing else in this code uses exceptions for control flow.

Inside the helpers I'll check again at a finer grain. `DoRender` returns after `kPreRender` and after `RenderRetained` if the camera is gone, before it touches the device or anything else. The pre-layer loop stops once the camera is dead. A hook can also remove renderables without destroying the camera, so I'll skip any index that is now out of range. The post-layer loop already re-reads `size()` each time, so only the alive check needs adding there.

For the GUI, the real `GUILayer` is available now. `DoRenderLastLayers` will query that component and call `PostRender` on it only when it is enabled. It stays out of `m_Renderables` so that it draws after the image filters rather than with the other post-layers. The component-requirement test currently registers a fake GUILayer double. It should use the real class, so the fake class and its registration go, and the GUILayer row of the requirement table points at `GUILayer::GetClassIDStatic()`.

Tests should cover a script that destroys the camera from `OnPreRender`, one that does it from a render-layer hook, and one that does it from an image filter. In each case the render must return without touching the camera, and the culler must be unlocked afterwards. A hook that removes a renderable mid-loop should not index out of bounds. An enabled GUILayer should be drawn, and a disabled one should not.